Each widget benchmark executable repeats the same startup and teardown in its own main: it forces the offscreen Qt platform when none is set, creates a QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs with a custom reporter and shuts down. Any fix or tweak has to be copied into every benchmark, and the copies will drift. I want one shared way for these benchmarks to start and finish. A benchmark that keeps global state, like the filtered-window one, still needs to clean that state up after the run.

Right now main in the filter benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks through a FigureReporter and calls Shutdown. Last, it shuts down the session in the global g_window and resets it. The other widget benchmarks, both with a RatioReporter, have the same body apart from that global cleanup.

I'm moving this sequence into BenchSupport::RunWidgetBenchmarks(argc, argv, reporter, cleanup), declared in a new benchwidgets.h. It takes the reporter by reference, because each file has its own reporter class. The cleanup callback is optional, since only this file needs one. I'm putting it in a separate header instead of benchsupport.h, so benchmarks that don't use widgets don't pick up a QApplication dependency. I should check whether any of them include benchsupport.h.

The order matters. The cleanup has to run after benchmark::Shutdown but before the QApplication is destroyed, because g_window owns widgets and a session that need the application alive. The helper therefore has to own the QApplication for the whole run and call the callback inside that scope. The early return of 1 on unrecognised arguments should stay, and the cleanup need not run there because nothing has been built yet. The other two widget benchmarks change the same way. While I'm in these files I'll also reflow some FillBook calls, a printf and a BENCHMARK chain to the wider line limit. A quick check should confirm three things: an unknown flag still exits with 1, the offscreen default applies only when QT_QPA_PLATFORM is unset or empty, and the filter benchmark exits cleanly with g_window torn down.